The plain-text check report's messages ("no connection", "connected in … ms", the per-read lines with values, exceptions, time-outs and closed connections) cannot be translated. They go through a homemade helper, and the translation tooling probably does not pick them up under the "checkreport" context, so a catalogue never gets entries for them. I want every sentence in the report extractable and looked up under that context, with the English output exactly as it is today. The touched code should also follow the project's formatter, so that later diffs stay clean.

Today the report code in `checkreport` defines a private free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("checkreport", text)`. Every sentence in `text()` uses it: the connection failure, the connect time, the "unit %1 %2" label, the single and repeated timings, and the five outcomes of a read. At run time that works, because the right context is passed.

The problem is extraction, not lookup. lupdate scans the source for `tr(` and works out the context from the enclosing class. Here there is no class, only a namespace-scope function that happens to be called `tr`. The tool therefore probably either skips these calls with a warning or files them under a context that does not match "checkreport". Either way, the strings a translator would need never reach a catalogue, so translating the report silently does nothing.

I see three ways to fix it. One is to put the code inside a `QObject`-derived class or use `Q_DECLARE_TR_FUNCTIONS`. That means restructuring plain namespace functions around a class only to carry a context. Another is `QT_TRANSLATE_NOOP` plus a later translate call, but that splits each string from its use. The third is to call `QCoreApplication::translate("checkreport", "...")` directly at each site. lupdate understands that form without help, and it keeps the literal next to its `.arg()` chain. I'll take the third and drop the helper entirely. Leaving the helper in place would also let someone reintroduce an unextractable call later.

The edge cases are about keeping output identical. Each literal must stay byte-for-byte the same, including trailing `\n`, so translators see the same source text and the untranslated English path is unchanged. The `.arg()` order matters too. "median %1 ms, min %2, max %3, %4 round trips" takes three string args at once and then the count separately. "no reply within %2 ms" takes `what` and then `check.timeoutMs()` in two calls. The exception code is still formatted as two hex digits in upper case. The context string has to be spelled identically everywhere. A typo in one call would put just that sentence in its own context, so I'll keep it uniform. The hint text comes from `checkwords`, and `checkspec::readText` builds part of the label. Whether those are translatable is a separate question that still needs a look.

The inlined calls make several lines exceed the column limit. I'll run the formatter over the file, which also rewraps the `ms_min`/`ms_max` inserts in `json()`. The same formatter pass reflows the `ModbusCheck` header's comments and `Status` enum, the serve command's switch and connect lambdas, and the bridge test's data rows. None of that changes behaviour, so JSON keys and values stay as they are. After the change I should run lupdate once and confirm the report sentences now appear under "checkreport".

For tests, the existing bridge check cases match strings such as "exception 2", "exception 11", "timeout" and "closed", not the report's sentences, which write the code in hex, as in "exception 0x0B". They should pass unchanged with no locale loaded, but that does not pin down that the English output did not move. A useful addition is a case that installs a small translator for the "checkreport" context and asserts that a sentence such as the time-out line comes out translated. That proves the context string and extraction line up.